The benchmark for opening "全部记录" only measures the warm case. The first time it is opened in a run, it also has to read every line once to build the sums that are kept afterwards. Later openings skip that work, so the current numbers hide the slow first click a user actually feels. I want a benchmark for that first opening on its own, listed next to the existing all-records ones, so regressions in that cold path show up.

detailsAllRecords calls s.window.loadAll() over and over on the same shop. After the first iteration the kept totals already exist in the temp schema, so every later iteration measures only the warm path. Those totals probably live in temp.tolvane_totals_data1, and insert, delete and update triggers on it keep it current. I want to time the cold path without starting a new shop for each iteration, which would be expensive and would also time everything else. So in each iteration I pause timing and drop the three triggers and the table with IF EXISTS, so the first pass, when nothing has been created yet, does not fail. Then I resume timing, call loadAll, and draw the first screen through drawFirstScreen on the grid model at the sales query's current row, the same way detailsAllRecords does. At the end I call listed(state, s) to report the same counters.

The drop order does not matter: I drop the triggers before the table, but dropping the table would remove its triggers anyway. The names have to match exactly what the loader creates, and I still need to confirm that. If they drift, the benchmark quietly turns back into a warm one. The registration goes after the other detailsAllRecords variants, in milliseconds like its neighbours. What it should show is a clearly higher time than detailsAllRecords. If the two come out equal, the drops are not taking effect.